When several spectrum files are averaged, the mean's slot does not say what the files were measured with. It keeps the integration time, temperature and scan count of whatever it held before, or of one file. A single file's temperature next to a mean of several is no measurement of that mean. The mean, and in the standard-error case the band slots beside it, should carry a condition only when every averaged file shares it. Otherwise the condition should be left with no value.

Each listed file is read in turn into FileSlot, and AddFileSlot folds its channels into AverageSums. StoreResult then writes the mean into slot r. Without standard error it only sets the range. With standard error it copies FileSlot into SumSlot and r and sets the range on all three. Nothing there sets the result's integration time, temperature or scans averaged. So r keeps what it held, and SumSlot and r probably pick up the last file's values through CopySlot. Now that SlotRecord carries Temperature and ScansAveraged per spectrum, this matters: the file writer prints them from the slot.

FileSlot is overwritten by every file, so the conditions can't be recovered from the slots at the end. I'll keep them in AverageSums next to the running sums. AddConditions takes the first file's values, which works because it is called before the files == 0 branch in AddFileSlot. It resets any value a later file doesn't match: integration time to 0, temperature to NoTemperature, scan count to NoScanCount. The temperature test is written as !(a == b) so that NaN never counts as equal. A first file with no temperature then keeps the mean at NaN, and a NaN after a real value also clears it. FileConditionsInto writes the three values into a slot record. In the standard-error path it has to run after CopySlot, otherwise the copy of FileSlot would bring back the last file's values. I apply it to SumSlot, FileSlot and r, since all three are shown as the band.

A test should fill slot 0 with unrelated conditions first. It then averages two files that differ only in temperature, with and without the band. It expects integration time 30 and scans 4 to be kept and the temperature to be NaN in every affected slot. Averaging two files that agree should give the shared 23.4.